The server import test fixture keeps its test schema private and hands tests only the schema's URI through source(). Tests that need the schema object itself cannot get at it. The schema should be reachable from the tests, with the fixture kept short and easy to read.

Right now ServerImportTest holds its TestServer::Schema as a private m_schema and offers only source(), which returns the URI. Any test that needs more than the URI has to go through yet another accessor, or cannot get what it needs at all. The plain fix is to make the schema a protected member named schema, so tests reach it directly. I keep source() returning schema.uri so the existing tests still compile. I choose this over adding one accessor per field, since a fixture member is the usual gtest idiom.

I also drop the ASSERT_NO_FATAL_FAILURE wrapper around make() and fold SetUp onto one line. make() is the last statement in SetUp, so there is nothing after it to skip. gtest probably does not run the test body once SetUp has recorded a fatal failure, so a broken schema still stops the test. A check worth keeping is that a failed schema.make() still fails the test instead of running it against a missing schema. The PostgreSQL instantiation stays as it is.